The raw-replay benchmarks grow the table on every iteration because each replayed save adds rows and they are never removed. The layer's save with its own values looks up far fewer rows, so the comparison is unfair. Replays should start from the same row count each time, with the cleanup kept out of the measured time, and the save-request benchmark needs this too.

Right now the shared runRaw helper skips on an initial raw error, runs raw.run() once per iteration, and records engine_statements. The save-assessment benchmark avoids this one helper and keeps its own loop that runs a DELETE sweep between timing pauses. The save-request benchmark uses the shared helper and has no sweep. A replay always writes the same values, so its rows pile up, and its look-up finds more and more rows the longer the benchmark runs. That skews the request timings against the layer's own save.

Rather than copying the pause-and-sweep loop again, I give runRaw an optional sweep pointer that defaults to null. It runs after each iteration between PauseTiming and ResumeTiming, and if the sweep has a prior error the benchmark is skipped with the right message. Callers that pass nothing behave as they do today. The assessment benchmark then calls the helper. Its local template gets renamed so it no longer clashes with bench::runRaw. It also stops doing an up-front sweep.run() inside its reference check. The request benchmark builds its sweep from the replayed RequestDate, which is derived from s.saves. A check worth making is that the row count stays flat across iterations.